The explosion gamble screen spreads its state over loose public fields: the kept score, the explosion point and the stopped flag, plus a private count. It also looks up every control by string name each time it touches one. Tests and callers poke at those fields directly, and a misspelled control name fails only when the code runs. The screen should expose the gamble as one coherent, read-only state, fetch its controls once, and still behave exactly as it does today.

Today FrmExplosion keeps `KeptScore`, `SafeIndex`, `ExplodeAt` and `Stopped` as public members and the count as a private `count_` with a `Count()` getter. Every handler calls `label("LblScore")`, `button("CmdNum", i)`, `timer("Timer1")` and `movie("SwfBackground")` by name. `CmdNum_Click` reads the stake from the session. The count, the split and the stopping logic therefore live partly in the screen and partly in the session. I want the gamble's numbers in one value: the count, the stake and provider scores, the explosion point, what is kept, and whether the player stopped. That value is probably `explosion::Gamble` from the game layer, and the screen exposes it only through a const `Gamble()` accessor. Form_Load seeds it from the session, with `KeptScore` starting at the stake. `SafeIndex` stays a private screen detail, because only the pick uses it.

For the controls I follow what FrmCountUp is getting. A const `Controls` struct resolves every named control once in the constructor, with `CmdNum` as an array of `explosion::kButtons` buttons. The screen then uses `ui_` pointers, so a bad name fails at construction. A private `Split()` hands the gamble's split back to the session in one place. The header needs `<array>` and the Explosion header. Tests have to switch from the removed public fields to `Gamble().ExplodeAt` and look controls up through `controls()`. They should pin that a safe pick sets the explosion point to one above the stake and that the displayed count sequence is unchanged.